The command-line kit import and the import screen each decide on their own which message box to show for every outcome. That duplicates work and lets the two drift apart. Both front ends should report the same outcome the same way.

Right now importKit switches on r.status and picks the prompter call for each case. On Done it calls info with kit_import_text::done(). On NoCompetence and MissingFile it calls error with r.message and returns Refused. On Failed it falls through to a final error with r.message and returns Failure. TFImp_TUK::Importa_BitBtnClick repeats the same choices. KitImport::run now records the ending, the box kind and the text through r.end, so the result already knows how it should be shown. That includes the done text, which used to come from the callers.

I call ctx.prompter.tell(r) once, right after ctx.progress.finish(), and keep the switch only to map the status to Done, Refused or Failure. I rely on tell honouring the box kind that run sets, and I still need to check that. The catch that now takes Error should cover both DbfError and fb::DbError, and I need to confirm both derive from it. Tests should pin down the return code and the box kind and text for each of the four statuses.